The ImageKit header that the converter includes for run-time binding also declares the library's exported entry points, along with a GCC-style visibility macro. The converter should see only the function-pointer types it binds to. The direct-link declarations belong only to the library itself and its tests.

Right now the header defines the TIKGetImageFromHdc, TIKSetDpi, TIKTiffFileSave and TIKFreeMemory pointer types. It also declares the real IKGetImageFromHdc, IKSetDpi, IKTiffFileSave and IKFreeMemory functions, marked with TK_IMAGEKIT_EXPORT. The converter never calls those functions directly; it looks them up at run time. Keeping the declarations in its header invites an accidental direct call, which would turn into a link-time dependency. It also pushes the visibility attribute into every file that includes the header.

I'll move the declarations and the export macro into a separate exports header. The library implementation and its gtest file will include that one instead. It probably needs to pull in the base header so the typedefs and the declarations are checked against each other. The declarations must stay inside extern "C"; otherwise the symbol names get mangled and the run-time lookup fails. The tests should keep calling the functions directly and link as before. Any remaining users of these names outside the library and its tests still need a look.